The end-to-end trace tests only exercise records that the running program happens to produce, so the host's decoding of rarer packets is never checked through the real library and window: data trace PC and value from a comparator, data writes, overflow, reserved headers and global time stamps. I want a way to hand the simulated probe a fixed byte stream for one session, have it arrive once when trace is switched on, and confirm that the tracer window lists those packets first, with the right kinds, comparators and values, ahead of the program's own output.

Today the fixture's Run helper builds a script and calls RunAgdiHost with a fixed pod argument, "--arm STM32F407VG", so a test cannot pass anything extra to the simulated pod. On the pod side, TArmTrace::SetEnable stores the ITM registers, resets lastStamp_ and schedules the next sample, and the only way to feed raw bytes to the host's decoder is Inject, which is meant for unit tests and cannot be reached from an end-to-end session. So the decoder paths for packets the ITM program never emits are not tested against the library.

I'll give the pod a public Script byte buffer and, in SetEnable, inject it once and clear it if it is not empty. Enabling trace is the natural moment: the host has configured ITM, and injecting the bytes before the program's own output means the scripted records land at the head of the record list, so their row indexes are known. Clearing after the first use stops a second enable from repeating them. Someone still has to check how the pod's command-line parsing fills Script from the new option; I'll pass it as " --trace-bytes" followed by hex, so Run gets a podExtra string, empty by default, that is appended to the pod argument. Existing tests keep calling Run with two arguments and see no change.

The stream, as the test comment describes it, holds a merged data trace PC and value for comparator 0, a write for comparator 1, an overflow, a reserved header and a global time stamp. The library labels the reserved one "Unknow", and the test has to match that spelling exactly. Without local time stamps the function-exit record stays pending, so the final count is the program's value records plus five scripted records, not six.

The test runs with "-WL1 -WA148 -TO0", waits for at least 140000 records and for idle, scrolls to row 0, then reads rows 0 to 5. It checks all six cells of each row: kind, comparator or channel, value, and for the read, the address 0x20001000. Row 5 must be the first ITM Output from channel 0 with value 0x00000000, which shows the scripted records come before the program's. Last, the tracer line must report "count=C:" with Values + 5.